Box files are written straight to disk, so there is no way to make a write fail and check that a refused append or rewrite leaves the box whole and loadable. The local store should write its box files through a replaceable file system. The real disk stays the default, and tests can supply their own.

Today LocalStore::init takes only the folder and the secret store. openBox hands Box::open the folder, the lower-cased name, the fetched key and the adapters. Nothing chooses what writes the files. BoxFile already uses QFile and QSaveFile directly. The failure paths (tail cut-off, the old file kept whole when a rewrite fails) therefore depend on the real disk refusing, which cannot be arranged on demand. BoxFile is being moved onto platform::FileSystem, so LocalStore has to carry one and pass it into Box::open, which then presumably hands it to BoxFile::open. That call still needs checking.

I could have had Box or BoxFile reach a global file system. Passing it through init lets tests that build their own store give that store its own file system. In the header I default the parameter to platform::FileSystem::local() so existing callers keep compiling. openSessionStore also gets the parameter and forwards it. A test should inject a failing file system and check two things: a refused write throws StoreError, and a reopen still loads every earlier frame.